The emulated notification center keeps every toast an application shows, however many there are. The real system keeps only an application's latest toasts and drops the oldest. The emulation should enforce the same per-application cap so that tests and the demo see what users would see.

Right now the emulated notifier's show replaces any entry with the same tag and group, then appends the new entry to the shared history. Nothing ever trims that history, so an app that shows many toasts keeps all of them. Real Windows caps each app's history. I'll put a constant, kToastHistoryPerApp = 20, in the header so tests can refer to the limit by name, and update the header comment. After the push, I count the entries for this app_id. If the count is over the cap, I find this app's first entry, move it into `replaced` so it is handled the same way a replaced toast is, and erase it. Counting per app matters because the history is shared, so one app's flood must not evict another app's toasts.

A test should show cap+1 toasts, check that the first one is gone and the rest stay in order, and check that another app's toast survives. The ToastMap test used to assume every shown toast stays in shown(). It needs to expect the capped count, and it should check that the removed toast was present before the removal.